The fake wave output's real-time pace and the picture wait for the media clock both poll in one-millisecond sleeps. The pacing thread spins the whole time the device is open, even with nothing queued, and a picture waiting for the clock to start reacts late and burns CPU. Both should sleep until something actually changes, then react promptly.

Right now CWaveOutFake runs PaceStep on a CSingleThread. Each step calls TakeOldest with dueOnly set. If nothing is queued or due, it does SleepMs(1) and returns true to be called again. So the pacer wakes about every millisecond for as long as the fake is open. It also only notices a newly written buffer on its next poll. WaitForClock in the media sync code does the same kind of SleepMs(1) loop while ClockStarting holds. I want the pacer to be a std::thread that holds lock_ and waits on a condition variable. It should wait with no limit when the queue is empty and wait_for the front buffer's endTick when one is queued. Write notifies it, and Close clears a pacing_ flag and notifies it. I doubt CSingleThread's step model allows a timed, wakeable wait, so I'm replacing it instead of bending it.

Edge cases to handle. A done callback that closes the device runs on the pacer thread, so StopPacer has to detach there rather than join itself. The callback must run with the lock released. The due check must stay wraparound-safe through the int32 difference. TakeOldest splits into a locked variant so the pacer can call it while holding lock_.

On the media side, WaitForClockStart waits on clockWake_. It has to be woken by PlayCurrent, ClearPcm, HoldFeeder(true) and CancelWaits. The waker takes and releases clockLock_ first, so a waiter sitting between its test and its wait still gets the wakeup. The wait is capped at the remaining part of kClockStallMs.

Tests should pin down a few things. Buffers are reported no earlier than their end tick. Close joins cleanly even while the pacer is waiting. Closing from inside the callback works. CancelWaits promptly ends a clock wait.